Every function window repeats the same plumbing by hand. Each one creates its buttons and report page, wires the click handlers, registers each widget with the run guard, and passes the database, state, events hook and progress windows into each job. The run-guard header also carries the whole window base class and the progress factory type, so job code ends up pulling in dialog machinery. The goal is that jobs depend only on sink-level definitions and windows declare their buttons, actions and reports briefly and consistently.

Right now this header includes QDialog and defines three things. ProgressFactory is a std::function returning a unique_ptr<ProgressSink>. RunGuard is an EventsHook that disables the registered widgets and actions during a run. FunctionWindow is a QDialog that owns a RunGuard, offers runGuarded, progressWindows and guard(), and overrides done so it cannot close mid-run. Jobs such as RecordStatisticsJob and TempTablePurgeJob take a ProgressFactory, so they depend on this header only for that type alias. I'm moving ProgressFactory into sinks.h next to ProgressSink and EventsHook, and adding <functional> and <memory> there. I'm also moving FunctionWindow out of this header into its own place, where it takes the data module and provides addRunButton, addCloseButton, addRunWidget, addRunAction, addReportPage and a jobContext. That leaves this header as just RunGuard, with no QDialog include.

Jobs switch to a JobContext that bundles db, state, events, prompts, a stamp and a progressWindow. RecordStatisticsJob then always gets a progress sink instead of falling back to NullProgress, so the context must never hand back null. Every window that derived from the old FunctionWindow needs its include and constructor updated. TFrmTabCount is one of them and now passes dataModule to the base. Tests should check the following. A run still disables the buttons and actions and then re-enables them. Closing is still refused while running. Each run opens exactly one progress window.